Several host names are typed out by hand in more than one place. The outline-stroke menu item appears as a literal both in the path helper and in the host command table, and the offset-path action name is kept privately in the path helper. If one copy drifts, outline or offset stops running without any warning. The path helper also reaches into the tools plugin's own globals for the host's minor version, which ties a general helper to one plugin. Each host name should have one shared definition, and the helper should take the host version from the shared frame layer.

Right now the path helper keeps its own copies of two host names. `kOutlineStrokeItem` holds "OffsetPath v22", and `PathOutline` passes it to `OtherPluginCall` with `kAIMenuCaller` and `kAIMenuGoSelector`. `kOffsetAction` holds "ai_plugin_offset", and `PathOffsetAction` plays it through `PlayActionEvent` with `kDialogOff`. The same "OffsetPath v22" literal also sits in the `kHostCommands` table under "Outline Stroke". So the host's menu item name lives in two places that nothing keeps in step. `PlayPathfinder` reads `g->hostMinorVersion`, and `g` comes from `tools/plugin/PluginGlobals.h`. That include makes a path utility depend on one particular plugin.

I want these names to live next to the host API they belong to. The action names go into the action-manager header beside the other `kAI...Action` names, including `kAIOffsetPathAction`. The outline-stroke item goes into the menu header, which is why I include `hostapi/AIMenu.h` here. The command table then refers to the same constant. I could just move the literals into a shared header for this plugin instead. That would still leave the host's names scattered among plugin code, and the other header changes in this pass use the same hostapi placement for file-format names. The dictionary keys `kOffsetKey`, `kMiterLimitKey` and `kJoinTypeKey`, and `kZeroOffsetSubstitute`, stay local for now. They only matter to this one call.

For the version check I switch to `Frame().hostMinorVersion` from `frame/Globals.h`. I still need to confirm that `Frame()` carries `hostMinorVersion` and that it is filled in as early as `g` was. Otherwise the `BuildHostVersion() >= 25` branch could quietly fall back to the older `AIPathfinderData` path. The `ArtSelector` include moves to `kit/ArtSelector.h` to follow where that helper now lives. The other files that use `ArtSelector` need the same path update.

The main risk is the string values. The shared constants have to be byte-for-byte "OffsetPath v22" and "ai_plugin_offset", because the host matches them exactly and a typo only shows up when it runs. A test should check that `PathOutline` still issues the menu call with that exact item name. It should also check that `PathOffsetAction` still plays "ai_plugin_offset" with the offset, miter and join keys, including the case where the offset is 0 and gets substituted. Finally it should check that `PlayPathfinder` picks the 25.4 parameter form at the same version thresholds as before.